The shear check accepts a cross-section whose width and effective depth are each positive but so small that their product underflows to zero in doubles. It should then return its empty "no result" value, not figures that are infinite or not a number.

ShearOf now tests bw > 0 and d > 0 on their own, and then works with z = 0.9 * d. The shear capacity and stress figures that follow are probably built on the product bw * d (or bw * z). When both values are tiny, each one passes its own test, but the product rounds to 0. The divisions then give inf or NaN, and these flow into a result that looks valid. The serviceability code is being hardened against the same problem, with a guarded quotient that turns a zero divisor into NaN. Here a single guard at the entry is enough, because an early return {} already means "invalid". So I test !(bw * d > 0) in place of the two separate tests, and leave the rest of the condition alone. One caveat: if bw and d are both negative, their product is positive. I still need to confirm that bw and d cannot both be negative at this point.

A test should check three things. First, bw = d = 1e-200 returns the empty result. Second, bw = 0 or d = 0 is still rejected. Third, an ordinary beam gives exactly the same shear figures as before.